The header's account is a separate copy today. Each frame loads it from storage on its own, and the shell has to clear it by hand when the session ends, so it can go stale or disagree with the signed-in session. The header should always show the current session's account, and nothing once that session ends.

Today HeaderProvider keeps its own optional Account. setAccount replaces it and emits changed, and nothing else keeps it in sync. BaseAppScreen fills it by running fetchLocalAccount through getCurrentUser, while LeagueListScreen refreshes the account separately with its own repository. The account ends up in several places. I want the provider to be a view of SessionManagerService's user session. It needs the service injected, which means the session member must be declared before header in AppServices so construction order works. On userChanged it re-follows: it drops the old connection to the previous UserSession's changed signal and connects to the new one. Then it mirrors, copying openUser()'s account or resetting to none, and emits changed.

I keep setAccount for pages that still hand over an account. It writes through to the session with quiet set, so the session's own notification doesn't fire changed a second time, and then it mirrors once. That keeps the promise of exactly one notification even with an equal account. Tests should pin down that the header matches user()->account() when a session begins by sign-in, from storage or through the route guard. They should also pin that it goes empty on every way a session ends.